The kithost sample frame shows a menu bar, docked and floating toolbars, a bar of fields and tabbed documents, but nothing in it uses the command-bars library's dialog bar. That means the sample never shows a bar that hosts an ordinary child window, and nothing checks that such a bar docks, sizes and lists itself like the other bars. The frame should gain a properties panel docked on the right edge: a captioned bar holding a list of name/value pairs. It should appear in the bar manager's list and in the toolbar context menu.

Today CKitHostFrame::OnCreate builds its command bars through m_pCommandBars: the menu bar, Standard, Tools, Documents, and the Controls bar filled by FillControlsBar. After that it creates the tab client. Each bar is stored in a member. OnDestroy clears those members, and the destructor frees the separately owned objects: the menus, m_pPane, m_pTabClient and the manager itself. The command-bars toolkit ships a dialog bar, but the host never creates one. So the one kind of bar that wraps an arbitrary child window goes untested in a real frame.

I'll add the bar through the same manager call the toolbars use, m_pCommandBars->Add with kitBarRight and RUNTIME_CLASS(CKitDialogBar). The manager then owns it, places it in the bar list after Controls, and docks it on the right. I'll give it the IDR_BAR_PROPERTIES id, which the resource header needs to define if it doesn't already, and the caption "Properties". I'll also give it a docked client size taken from a single width constant, kPropertiesWidth, used for both dimensions. I could have created a free-standing child window beside the MDI client instead. That would skip the docking, the context menu listing and the keyboard tips, and those are exactly what this bar should prove.

For content, a plain LISTBOX is enough. I'll use LBS_USETABSTOPS with a single tab stop so each "Name\tValue" string lines up in two columns. LBS_NOINTEGRALHEIGHT lets the list fill whatever height the bar gives it. WS_EX_CLIENTEDGE and the DEFAULT_GUI_FONT match the look of the rest of the frame. I'll create it with a placeholder rectangle parented to the bar, then hand it over with SetChild, which probably does the layout. The strings come from a constant table so the test can rely on fixed text.

Ownership needs care. The manager owns the bar, so OnDestroy just nulls m_pPropertiesBar next to the other bar pointers. The list box is something I allocate myself, though, so the destructor has to delete m_pProperties, the same way it deletes m_pPane. OnCreate returns -1 if the bar can't be added or the list box fails to create. In that second case the list box object is already stored in the member, so the destructor still frees it.

The header needs forward declarations for CKitDialogBar and CListBox, the two members, and a GetPropertiesBar accessor so tests can reach the bar. I'll also update the class comment to mention the dialog bar.

The test then has to change in several places. The manager count goes from 5 to 6, GetAt(5) must be the properties bar, and GetAt(6) must be null. The keyboard-tip expectations for the context menu change too. "Properties" shares its first letter with "Paste", so Paste's tip becomes "PA" and the new entry appends "PR". The fields-and-tabs test's description should mention the dialog bar beside the documents. That screenshot should then show the right-docked panel with its list, which is worth checking visually.